A JSON answer that holds a nonzero number too small for a double, such as "1e-400" or "0." followed by 400 digits ending in 1, is read as zero today. A balance or price then shows as 0. Parsing should refuse such answers, while zero written at length and the smallest double should still read normally.

Right now the header notes that a number below the smallest double reads as zero and that isNumberBeyondDouble does not mean to catch it. The parse tests even expect 1e-400 to come back as 0.0. For a wallet that is wrong: a tiny positive value silently becomes zero. I want to treat underflow the way overflow is treated. I will add isNumberBelowDouble beside isNumberBeyondDouble, and also holdsVanishingFigure, which scans a whole text for such a figure outside strings so that JsonDocument::parse can refuse it. The rewriting that turns out-of-range numbers into null should use both checks.

Scanning every answer closely costs time, so a cheap pre-pass in the existing SIMD value count can flag candidates. A vanishing figure needs a run of sixteen zeros or an "e-" with a three-digit exponent. Only on a hit does the exact check run, and it must ignore strings such as hashes. The edge cases are zero written with 398 zeros, which is still zero, 5e-324, and 1e-0300 with its leading zeros. Tests should pin refusal of 1e-400, -1e-400 and the long fraction, and confirm that these edge cases still parse.